Smooth-shaded, coarsely tessellated meshes show shadow artifacts on themselves. When shadows are on, a low-poly sphere lit from the side gets dark facets along the terminator, in places where the smooth shading says the surface is lit. Nothing else in the scene blocks the light there, so the mesh is shadowing itself. A lone sphere should render the same with shadows on as with shadows off. Real occluders, such as a box between the light and the sphere, must still cast their shadows. This matters because any low-poly smooth object shows faceted dark bands as soon as shadows are enabled.

In RenderLight::Illuminate the shadow ray starts at sc.P(), the point on the flat triangle. It is pushed out by eps along the geometric normal, which is flipped toward the light if it faces away. That stops the ray from hitting its own face. But near the terminator the flat face sits below the curved surface that the vertex normals describe. A ray leaving at a grazing angle then hits the neighbouring faces of the same mesh, and bvh->Occluded reports a blocker. There is a second problem. When the flat face is turned away from the light but the shading normal still gets light (dot_nl > 0), flipping g to -g pushes the origin off the back of the face and into the mesh.

I could raise the bias or the epsilon, but any fixed offset that is large enough for coarse meshes would also cut off real contact shadows. It would also still fail at grazing angles. Instead I'll lift the origin toward the smooth surface. For each corner, I project the sample onto that corner's tangent plane, using its vertex normal from RenderInstance::GetFaceVertNormal. Then I blend the three projections with the barycentric weights. Only the "below" part counts, clamped with min(0, …), so points already above a tangent plane don't move. On backfaces the normals are negated to match shading. If there is no global context, no render instance, no mesh, or the face index is out of range, I fall back to p unchanged. Separately, when g faces away from dir but the shading normal faces toward the light, I offset along the normalised shading normal instead of -g.

I need to check that GetCamVert uses the same space as sc.P() and GetFaceVertNormal. Both are probably camera space, but I should confirm it. The lift is a convex blend of tangent-plane projections, so it stays bounded by how far the flat face is from its vertex planes.

The test should render a coarse sphere with shadows on and off, using zero bias, and require that no covered pixel changes in luma. It should also put a box between the light and the sphere, and check that a point facing the light goes dark, so real occlusion still works.